When the embedding program is shutting down, waiting for an app to register as running does not stop. It keeps pumping events for up to the full limit of one-second passes. An ending program should not hang in this wait. The wait should give up promptly and report that the app did not register.

Today RunEventsForAboutOneSecond pumps window events until a monotonic interval has elapsed. WaitForRegistration repeats that pass up to EnsureRunningLimitSeconds times, rechecking the running entry between passes. Nothing in either loop looks at whether the host is ending. Once the host starts shutting down, this code keeps spinning PumpEvents until the limit runs out. I want the host to be able to say "stop waiting" and have the wait honour it. So the internal layer gets a flag that the host sets through EndWaits and that code reads through WaitsEnded. ResetSeams clears it so tests start clean.

I check the flag in two places. The pump loop tests it before each PumpEvents, so a pass ends early. WaitForRegistration tests it at the top of each pass and returns false, which avoids another ForgetCached and pass after shutdown. A flag that is only read this way seems simpler than threading a cancel argument through every caller. A test should call EndWaits and then confirm that WaitForRegistration returns false without pumping. It should also confirm that a reset flag restores the normal wait.